The test for searching words within a filter (cookie documents that are still current) only checks that one document appears and two others do not. Extra hits or a wrong order would go unnoticed. The test should pin down the whole result the search returns.

The test now collects the numbers of the hits that SearchIndex returns for "cookie" with the "current only" filter set. It then uses Lists to check that 6265 is present and that 2109 and 2965 are absent. That is a loose contract. A filter that let in some unrelated document would still pass. So would a search that dropped a second current match, or returned the matches in a different order. The filtered search is this test's own behaviour, so its exact output belongs here, unlike the layout and file-mode details that other tests are shedding.

I'll replace the three membership checks with one equality against the complete expected vector. That is 6265 followed by 1945. It pins both which documents count as current cookie matches and the order the search yields them in. The excluded numbers no longer need naming, because any stray hit breaks the equality. The title checks after it stay as they are. I should confirm that 1945 really is the only other current match in the fixture index, and that the ordering is deterministic rather than incidental.